The one-off commands (init, create-account, set-status) wait on the database only as long as a request does, about 5 s. On a busy machine where PostgreSQL is slow to answer, the schema steps and account changes fail even though an operator at the terminal would gladly wait longer. These commands should wait up to a minute at each step by default. Operators should be able to set this with --database-timeout-seconds (1 to 600), and a wrong value should be refused up front.

Right now run_init calls initialise, which opens the folder's database with open_folder_database(folder, line, true) and uses that function's default DatabaseLimits. That default is tuned for requests, so a server that stays silent past a request's wait makes migrate or check_signing_secret fail. The operator is then left with a removed folder and nothing else. open_folder_database already takes a limits argument, so I only need to work out the limits in one place and pass them through. I'll put a shared command_database_limits next to it. It reads --database-timeout-seconds through number_option, bounded 1 to 600, and falls back to one minute. number_option has to leave the server-options file and go public, because an absent option gives an empty error and a bad value gives the text message.

In run_init I'll check the limits after the data-dir check and before making a secret or folder. A refused value then returns 2 and leaves no folder behind. initialise gains a limits parameter. If the timeout runs out mid-init, the existing remove_created path handles it. create-account and set-status get the same treatment through open_for_change. Tests should cover several cases. A frozen server for 7 s still lets init and create-account succeed. 0, 601 and "ten" are each refused with exit 2 and no folder. A 1 s limit against a 4 s freeze exits 1 and leaves no signing-secret.